Several test fixtures each hand-roll their own temporary directory: mkdtemp under /tmp, an optional QORVEL_PATH setenv, and cleanup through system("rm -rf ..."). The copies differ slightly and are easy to get wrong. The firmware download tests should use one shared way to create a scratch data directory that is pointed to by QORVEL_PATH and is reliably cleaned up.

Today the FirmwareFiles fixture builds a directory from the template "/tmp/fwdown.XXXXXX" and sets QORVEL_PATH to it in SetUp. TearDown unsets the variable and shells out to rm -rf before calling EngineFixture::TearDown. The firmware list, defaults, config, protocols and firmware image tests carry near-identical copies of this code. The protocols test's DataDir even removes only two named files plus rmdir. A shared RAII temp-directory helper with a data-directory mode, which owns QORVEL_PATH and the removal, replaces all of these. Here I hold it in a unique_ptr member, data_, so it is created after FirmwareDownload::SetUp and resetting it in TearDown removes the directory and the variable before the engine fixture tears down. That keeps the existing ordering.

The helper's path can be empty when creation fails, so I assert on dir being non-empty before writing the firmware fixtures. That replaces the old mkdtemp check. The two images written, "2.05" and the undersized "short", stay the same. The tests themselves should behave as before: files are found through QORVEL_PATH, and nothing is left behind between tests.